The Game View preview does not yet look quite like the game. It draws a square of exactly 128 units, keeps grey and alpha as floats, and takes brightness, opacity and stretch from straight-line tweens, so the tween shapes and the rise an effect can set never show. A stretch of zero also produces coordinates that are not numbers. I want each sprite built the way the game's renderer builds it: its square size, its colour bytes, its waves over time, and the texture's centre when the stretch is zero. That way what an author previews is what players will see.

Today `SpriteOf` takes a `CParticle`, the projected centre, a float time and the phase the particle computes for itself. It reads the rotation from `m_fValue[EMIT_ROTATION]` and the stretch, brightness and opacity from the particle's linear tweens. It makes a square of 128 units and clamps grey and alpha to floats between 0 and 1. The tests build a `CParticle` with a huge `EMIT_LIFE` so the tweens stay at their start. That trick shows the look is tied to the editor's model and not to what the game computes.

The cause is that the preview samples the editor's straight-line model. The game evaluates its own waves and cuts colours to bytes. So I'm moving the sprite to a game-side particle, `vexlume::GameParticle`. It carries a rotation and three tweens, each with a base and an amplitude, in the order opacity, brightness, stretch. `SpriteOf` then takes that particle, the centre and a double time, and works out the phase itself. The scene gets its list from `doc.GameParticles()` and positions each one with `GameOffset`. I could have kept the `CParticle` path and bent the linear tweens into shapes at draw time, as the outline view now does. But the Game View is meant to match the renderer, so it has to use the renderer's own values and not a smoothed sketch of them. The outline keeps the smooth, `ShapeValue`-based drawing because it is only a guide. It keeps the plain tweens as well when no shape or rise is set.

The look itself changes in three places. The square's half side becomes the renderer's, a little under 64 (63.9903), in place of 64. Grey and alpha become integer bytes, clamped and then truncated the way the renderer does it, not rounded. So 0.5 gives 127, 0.25 gives 63, 0.999 gives 254, 0.004 gives 1 and exactly 1 gives 255. A zero stretch would divide by zero in the game. Here it gives 0.5 for every s and t, so the preview never holds NaNs.

Edge cases worth a test:
- Brightness and opacity out of range, in both directions: 1.5 and -0.2, and -3 and 7.
- The two truncation boundaries, 0.999 and 0.004.
- A rotation and a stretch together, to pin the order: turned first, then scaled about the centre. With 90 degrees at one second and stretch 2, the first corner lands at s 0.25, t 0.75.

A test particle that "stands still" is now simply one with zero amplitude on every tween, at its base value. That is cleaner than a huge life.

Beyond this file, several things move with it:
- The scene tests need the new half side and integer grey and alpha: 127 and 191, 255 and 0, and corner x values of -163.99 and 36.01.
- The corner cases need the offsets built from the 63.9903 half side.
- The desktop Game View fixture must call `doc.ParticlesChanged()` after editing particles, so the document's game particles are probably rebuilt from the edited model.
- The outline view gains a test that each shape draws at mid-life as expected.

In this test file I'll switch every call to the three-argument `SpriteOf` with double times. I'll replace the 128-unit test with one that compares the corners' x and z within 1e-3 and checks the unchanged texture coordinates. I'll add the zero-stretch test and the combined rotate-and-stretch check. The grey/alpha test will compare integers and print the input value when it fails. The model includes for `CParticle` and the document should no longer be needed here.